A feed row's play/pause image does not follow the shared player when another screen, the media controls or the sleep timer starts, pauses or loses a stream. Tests cannot drive that situation either. The rows should always show the shared player's true state, and tests should be able to simulate playback started somewhere else.

Today the shared player reports changes only through a single callback, and the rows set their image only from their own taps. So a list does not notice when playback starts or stops somewhere else. The other part of this work gives the player a stateChanged signal and an isPlayingFeed check, and the rows listen to that signal. What the tests lack is a way to make that outside playback happen. In the fixture I add playElsewhere(streamUrl), which does what another screen or the media controls would do: replace the player with a StreamPlayerItem built from the URL parsed in StrictMode, mark the backend's lastPlayer ready, and call play().

I parse with QUrl::StrictMode because isPlayingFeed compares URLs read that same way. A lax parse could produce a URL that differs from what a real start produces. Setting the status to ReadyToPlay through the backend's player fires the item watch. The fixture then needs the StreamPlayerItem header. A test built on this should start a feed elsewhere and check that its row shows the pause image. It should then pause, or fail the item, and check that the row goes back to the play image.